The master-data write and count routines report a database failure in two inconsistent ways. A transaction that cannot begin escapes as an exception, and a count that cannot be read comes back as -1, which callers must remember to test for. Every caller should instead receive a result that it cannot ignore, one that separates "the database failed" from "the statement ran but changed no row or the wrong number". The length rules for names, bank and telephone fields should also follow the column sizes instead of numbers repeated in each message.

Right now RunWriteTransaction calls db.BeginTransaction() with nothing around it. If the begin throws, the ESQLiteException unwinds through WriteRule and the Insert/Update functions into whatever called them. Once the begin succeeds, the statement runs inside a try, the changed rows are counted, and the transaction is committed or rolled back. That part reports its outcome through TWriteOutcome, and WriteRule turns it into a Trrc with a Note. So a failed statement is a value, but a failed begin is an exception, and the header says so openly. CountAdozo and CountUgyintezo return a plain qint32, and the header describes -1 as the "cannot be read" signal. A caller that forgets to check for it treats -1 as a count.

The project already has a result type (common/result.h, with TResult, TStatus, Fail and TFailureKind::Database). The database opener and the list loaders are moving to it, so these routines should follow. I'll catch ESQLiteException around the begin only and return Fail(TFailureKind::Database, e.Message()). RunWriteTransaction then becomes TResult<TWriteOutcome>. WriteRule unwraps it, passes the failure straight up, and otherwise builds its Trrc from the outcome exactly as it does today. InsertAdozo, UpdateAdozo, InsertUgyintezo, UpdateUgyintezo, DeleteAdozo and DeleteUgyintezo just widen their return types. The failure means "nothing was run", which a caller reports differently from a Trrc whose Note says no row changed.

I considered folding the begin failure into Trrc as one more Note. That would blur the two cases the header now promises to keep apart, and it would not match the loaders. I also considered catching everything in WriteRule, but the delete paths call RunWriteTransaction directly, so the catch belongs there. The counts change the same way, to TResult<qint32>. They return QueryCount's value directly, so QueryCount probably has to produce a TResult too, and I need to check it. Its error path should not still return -1, because that would become a successful count of -1.

The header marks these functions [[nodiscard]]. Every caller, in the GUI dialogs, the CLI and the tests, will stop compiling or start warning until it handles the result. I'll go through them all. Each caller has to show the database failure as its own message, not reuse the "nothing changed" wording.

For the field checks, InRange took a literal min and max, and each message repeated 80 or 40 by hand. I'll replace it with LengthOk(value, maxLength), which fixes the minimum at 1, and a LengthMessage(field, maxLength) that builds the same Hungarian sentence from the limit. The checks then use kNevMaxLength, kBankMaxLength and kTelefonMaxLength, which should be the same limits the edits and columns use. As long as those constants hold the old values, the text users see stays exactly the same. I need to confirm where they are defined and that they match the schema. The order of checks and the control-character tests stay as they are.

Tests should pin down several things. A begin that fails, for example on a database already in a transaction or opened read-only if that triggers it, must come back as a Database failure and leave the database untouched. A normal insert still gives a Trrc with an empty Note, and an update of a missing key still gives "Nem található a módosítani szándékozott Adózó". Counts return their values inside a successful result. The length messages should be compared word for word against the old strings at exactly the boundary lengths, at 0, 1, max and max+1.